When a recent-file entry points to a file that no longer exists, opening it shows an error but the stale entry stays in the recent list, so it keeps failing. Other windows also need a way to reach the running main window, for its settings and defaults.

Today openFile resolves the path and, when QFileInfo says it is not a file, reports "Unable to open … The file does not exist." and returns false. The recent list is left alone, so a dead entry stays in the menu and in the stored settings. I'll handle it in that branch: if m_recent.files() contains the absolute path, remove it, save the list through openStore(), and refresh the menu with updateRecentMenu(). The error is still reported afterwards. I'm using the absolute path because that is probably the form stored on add. A path that was never in the list must stay a plain error with no settings write. The test adds two missing paths, opens the older one, and expects only the newer one to remain.

Separately, other windows need the main frame for defaults, so I'm adding a static s_instance. It is set at the end of the constructor and cleared in the destructor only if it still points to this. That check keeps a frame from clearing a newer one's pointer. The header gets instance() and a mutable settings accessor. A test should check that instance() equals the frame it creates.